LivePlayer::Render applies the per-frame fade gain to a rendered block in two separate places. The two copies are identical loops over done_ and elapsed_. Any later change to how the fades are applied has to be made in both, and the two could drift apart. The gain should be applied from one place, with the output and the fade behaviour unchanged.

In Render there are two paths that multiply each frame of a block by Gain(done_ + i, elapsed_ + i) on both channels. The first runs after RenderSource when the source has advanced. The second runs after a block is rendered or zero-filled, before done_ and elapsed_ move forward. Both loops read done_ and elapsed_ before either is incremented. Because of that, they can be pulled into one const member that takes the output pointers and the count and reads the current counters. Passing the start positions as parameters would also work. But both callers use done_ and elapsed_ at that exact point, so reading the members keeps each call site to one line. It also keeps the precondition plain: call it before advancing the counters.

The header needs a declaration next to Gain, with a comment saying the block starts at done_. The order matters. The call must stay ahead of done_ += count and elapsed_ += count in both places, or the fade would shift by a block. No behaviour should change. Existing tests of fade-in, end fade and stop fade should pass untouched. A useful check is that output samples near the fade boundaries match what they were before the refactor.